Printing a large camera picture with a quarter or half turn is slow and uses far more memory than it should. The whole picture is turned at full resolution and only shrunk to the sheet afterwards, so a turn can fail for lack of memory even though the printer needs only a fraction of the pixels. Rotated prints should cost about as much as unrotated ones, and a failure should still be reported before any sheet is used. Also, jobs appear in the printer's queue without a useful name; each job should be named after the picture's file.

Right now `PrintPicture::load` takes the quarter-turn code and turns the freshly decoded image with `Globals::gRotateImage`, then converts it back to `Format_RGB32` if it started out opaque. Only later does `drawPage` compute the placed rect and shrink the image, and only when it is larger than the target in both width and height. So a 100-megapixel picture is turned whole, possibly picks up an alpha channel, and is carried in that form until it is drawn. The order is the problem: shrinking first would make the turn cheap.

I'll have `load` only read the file, and move the turning into a separate step that knows the drawn size. Placement needs the picture's size after the turn, so `turnedSize` swaps width and height for codes 1 and 3. With that I can call `placedRect` before turning anything. `prepare` then transposes the target back to the file's orientation, shrinks when the image is larger in both dimensions, and turns the result. The opaque-to-RGB32 conversion stays, since the turn still adds alpha.

`PrintImage2` does all of this before `run.open`. A null result raises the memory caution and skips the item, which keeps the promise that a failing picture never costs a blank sheet. Because the image arrives already at sheet resolution, `drawPage` no longer needs its own scaling branch and simply draws with smooth transform. It recomputes the rect from the prepared size, which should match the target or be smaller. An empty target skips the shrink.

For the queue name I pass `QFileInfo(item.path).fileName()` through a new title parameter on `PrintRun::open`. `QtPrintRun` sets it as the doc name, and the fake platform records it. The existing `printDot` tests also need updating to the new signature.

Tests should check three things. Jobs should carry the file name as their title. A rotated oversized picture should come out in the right orientation and at the target size. A failed preparation should skip the item without opening a job.